Registering the Telegram webhook and the bot's commands means calling the Bot API by hand, which exposes the token. It is also hard to tell which settings are in effect and where each came from. The CLI should handle both: register, show or remove the webhook without ever printing the token, and show the effective settings with their sources and any warnings, all without needing the database.

Today this header declares the subcommand handlers (update, notrading, trading_day, and so on). All of them take a Context, which assumes the database is already open, and main loads settings and connects before anything runs. The webhook and settings commands need only the loaded settings, so they should not take that Context. I am declaring webhook against the TelegramSettings plus an output stream, which keeps it narrow and easy to test with a string stream. show_settings takes the new SettingsContext, which carries the explained settings, the source of the config path, and out and err. run_without_database dispatches both before db::connect runs.

Elsewhere, the parser gains the "webhook set/info/delete" and "settings" subcommands and a config source. For the env-versus-option case, it treats a path equal to TOLVANE_CONFIG as coming from the environment. Tests should pin down that no output contains the token, that each setting is shown with its origin, and that warnings such as unknown keys go to err rather than out.